Converting a datalog with a memory budget, the converter today reads the input once whenever its parts fit in half the budget. It holds every part in memory until the end, even for large files. The second read can run in pieces on more than one thread, so for large uncompressed STDF inputs on a machine with a spare core, reading twice should take about as long as reading once and use much less memory. It should be chosen in that case. It should not be chosen for compressed inputs, small inputs, unnamed inputs, or when only one core is free.

Today planTwoPassConversion chooses two passes in three cases: the switch forces it (choice > 0), the host builds a table (forTable), or the input bytes pass half of printer.getMaxMemory(). In every other case, including when there is no budget, the conversion stays in one pass. It always declines when the input cannot be read twice (inputBytes < 0), when the reader follows a growing file, when the printer writes after each file, or when the switch is negative. The overload that takes named inputs calls the plain version and then records the inputs with setTwoPassInputs. So it cannot make a different decision from what it knows about those inputs.

What the present rule misses is that the second read of named inputs can be cut into pieces and run alongside the writer. On two free cores, two passes then cost about the time of one, and they keep only a fraction of the parts in memory. That advantage holds only when several things are true. The inputs must be plain STDF, because a gzip or other compressed input would be inflated twice and not read in pieces. The input must be large enough to be worth cutting up; I will put the line at 16 MB, counting 16 MB itself. And another core must actually look free, for which I can use internal::secondCoreLooksFree. Its declaration says VANTU_TWO_PASS_THREADS set to 1 or 2 overrides the answer, which is convenient for tests. I also want to keep the no-budget case in one pass: with no budget, the user has effectively asked for every part to be held.

I will pull the decision out into one helper, readsTwice, which takes an inPieces flag. The plain overload passes false, because with unnamed inputs the second read cannot be split. The named overload passes inputBytes >= 0 together with the result of a check that every input is uncompressed. Both overloads then call printer.planTwoPassConversion themselves. The named overload should no longer route through the plain one, since that would discard the pieces information.

The plain-input check reads the first kInputMagicSize bytes of each input and runs detectInputFormat on them. It takes those bytes from memory when data is set, and otherwise opens the input by name. If a file cannot be opened, or the list of inputs is empty, the answer is no. The check is only evaluated when inputBytes >= 0, so it does not touch inputs that cannot be read twice anyway. The rule described in two_pass_conversion.h has to be rewritten to match the new cases, and the helper needs the compression and two_pass headers.

A table-driven test should set the budget and VANTU_TWO_PASS_THREADS for each case. It should expect two passes for a 16 MB plain input when a second core is free. It should expect one pass for that same input on one core, for one byte under 16 MB, for gzip input, with no budget, and with unnamed inputs. Finally, it should check that input past half the budget still reads twice even when it is gzip on one core.